The transposition table's state is spread across many loose globals: the cluster pointer, mask, count, byte size, generation, the used mark, the last root key, analysis mode, the allocator hook, and two file-private variables for the raw block and the remembered "Hash" size. It is hard to see what belongs to the table, and tests reach into several unrelated names to set it up. Gather all of this into one process-wide table object that callers and tests reach by a single name. The table's behaviour must not change, including the probe, store, clear, allocation-halving and "Hash" handler logic.

Right now the table lives in free globals. tt_table, tt_mask, tt_cluster_count, tt_bytes, tt_generation, tt_used, last_root_key and analysis_mode are declared extern in the header. The function pointer tt_allocator, which defaults to zeroed_block, is too. Inside the implementation's anonymous namespace sit tt_block, the pointer the allocator returned, and remembered_mb, the size the "Hash" handler last allocated. That makes eleven pieces of one object, and two of them can't be reached from outside at all. The test fixture already has to swap tt_allocator and reset analysis_mode and last_root_key one by one. tt_hash_handler(0) in TearDown is the only way it can reset remembered_mb.

I'll put all eleven in one struct, TranspositionTable, with the same default values the globals had: null pointers, zero counts, generation 0, remembered_mb -1. There will be a single extern instance, hash_table. I'm not making it a class with methods. All the existing entry points (tt_probe, tt_store, tt_allocate, tt_hash_handler and the rest) stay free functions with the same signatures, so call sites in the search and option code don't change. Only direct field accesses become hash_table.field. That keeps the change mechanical. A fuller refactor could follow later without this step getting in its way.

The allocator default causes one snag. The struct's member initializer for allocator has to name the default function. zeroed_block currently sits in an anonymous namespace in the .cpp, so the header can't see it. I'll pull it out of the namespace and give it an external name, tt_zeroed_block, declared in the header ahead of the struct. Its body stays as it is: the half-of-physical-memory refusal, calloc, and the huge-page request. I'll move the anonymous namespace's opening to just after it. That way Relaxed, pack_hi, cluster_of, keeps_matched_entry and cluster_count_for stay private. cluster_of now indexes hash_table.table with hash_table.mask. keeps_matched_entry reads hash_table.analysis_mode.

I need to watch initialization. generation is a std::atomic<uint8_t> inside the struct. That's fine for a namespace-scope object with constant initializers, but it makes the struct non-copyable. Nothing should copy it, and the tests only touch individual fields. The function pointer default is a constant expression too, so hash_table gets constant-initialized and static-order problems don't arise. tt_allocate's loop keeps its logic exactly: it calls hash_table.allocator, halves count on failure, and exits once count is 7 or below. It then aligns hash_table.table to 64 bytes from hash_table.block. tt_free releases block and zeroes the same fields as before.

Outside this file, the header comments that mention tt_mask and tt_used need updating. The prefetch helper in the header probably touches the table and mask as well, so I should check that. The tests need their globals renamed: the TT fixture, the allocation-failure and death tests, and the threaded clear tests that fill and inspect the table directly. Search code probably sets analysis_mode and reads the generation, and UCI code may read tt_bytes for the hash file. Each of those references needs finding and renaming.

The existing tests are the right guard, because behaviour must not move. The sizing test checks that cluster_count, bytes and mask follow the megabyte value, that the allocator is asked for bytes plus 63, and that table is 64-aligned. The halving test checks that an INT_MAX request ends at 16384 clusters and that the last cluster is still usable. The death test checks exit code 1 and the message. The no-table test checks that probes miss and stores do nothing. If all of these pass unchanged in substance, with the fixture swapping hash_table.allocator, then the regrouping is faithful.